The shared test helpers for the frame tests have grown wordy, and the suite around them is getting hard to read. The fake file chooser spells out each answer over several lines and records a suggested name that probably nothing reads any more. The sample image builds its channels cell by cell and copies one channel into the other, so the two used channels are nearly the same. Tests can only write files from a whole memory image, so there is no direct way to put arbitrary bytes on disk. I want compact helpers, a more varied sample, and a raw-byte file writer.

Right now `ScriptedChooser` counts open and save calls, keeps the last suggested name in `lastSuggested`, and takes each answer from the `paths` deque. `SampleImage` fills a `ChannelTable` from `NewImage()`, decodes channel 1's record into row 1, then sets its ten cells one `SetCell` call at a time. Row 128 is a copy of row 1 with only cells 1, 2 and 5 changed. `WriteFile` opens a file in the temporary dir and writes the image's bytes through a cast. `ReadFile` returns an empty array when the open fails.

The chooser should stay a plain script: each call counts itself and returns `Next()`, which gives the next queued path or, with none left, acts as a cancel. I'll say that in a comment on `paths`. I mean to drop `lastSuggested`. Before I do, I still need to grep the other test files for any reader of it. The save override can then ignore its suggested-name argument.

For the sample I'll assign each row's `text` all at once, giving ten values per row. Row 128 gets its own values throughout, not a near copy of row 1: a coded squelch, narrow band, no, low, DTMF, ON and carrier. That way a round trip tests more distinct fields. The risk is that I no longer seed row 1 through `DecodeChannel(ChannelRecordOf(...))`. If a row holds state beyond `text` that `Collect` relies on, the two approaches could differ. I need to check that `Fill` already sets those parts up for both rows. Anything that compares against `SampleImage()` should still hold, because `Collected` and the tests work from the same function. Any hard-coded expectation about row 128 matching row 1 would need a look.

On the file side, `WriteFile` becomes a thin call into a new bytes writer that takes a `QByteArray` and returns `file.fileName()`. It reuses the existing static `Bytes` conversion, so the cast lives in one place. Tests can then write files that are short, too long or otherwise wrong without building a `MemoryImage`. `ReadFile` collapses into a single conditional with the same behaviour. The start-up test currently writes 2112 bytes by hand. It should go through `SaveChannelFile` instead, so it exercises the real saving path rather than a copy of the format.

While tidying I'll also fold a few small frame-command tests into their neighbours. I'll drop the toolbar and status-bar toggle test and merge the prompter cases into one table that includes Escape. What the tests must still pin down: open and save counts on the chooser, an empty deque meaning cancel, and a written file reading back byte for byte. They must also show that the sample image survives opening and Ctrl+N still resets to `Collected(NewImage())`.